The command-line export accepts any text for --number and accepts a --from date that falls after --to. A typo there, or a reversed range, quietly produces an empty or wrong export instead of an error. Both should be rejected up front with a clear Chinese message, the same way other bad arguments already are.

Today parse walks the option/value pairs. For --number it copies the value straight into r.filter.number, with no check. For --from and --to it already parses the date, so it can reject one it cannot read, and it stores it into filter.from or filter.to. After the loop the only check is that --xlsx is present. So a value like "12a" or a range from 2026-03-10 to 2026-03-01 reaches the query, matches nothing, and the user gets an empty file with no explanation. Invoice numbers in the browser's number field are digits only. I'll check the value against a full-match regex ^[0-9]+$ and write a message naming the bad value, following the existing *problem / std::nullopt pattern. That needs the QRegularExpression include.

The range check has to run after the loop, because the options can come in any order. It applies only when both from and to are set, and only a strict from > to is rejected, so a one-day range like 2026-03-06 to 2026-03-06 still works. The message shows both dates in ISO form. Tests should cover non-digit, empty and whitespace-padded numbers, a reversed range given in either option order, and an equal-day range being accepted.